The Trivista scene-object dialogs (diff tracer, marker properties, region properties, label properties) are declared in the global namespace. The helpers they share are nested under `vell::trivista`, as if Trivista were part of the vell platform layer. Trivista code should live in its own top-level `trivista` namespace, with the dialogs and their helpers together in it. The platform types they use should be named explicitly from `vell`. This keeps the application's names separate from the platform's and out of the global namespace.

Each dialog class is defined at global scope today. Calls such as `RunSceneObjectDialog`, `InsertCoordinateRows`, `CreateDialogSwatch` and `NonBlack` are written as `vell::trivista::...`. The shared helper header forward-declares `CColorStatic` at global scope and then opens `vell::trivista`. Inside that namespace it names `DialogItem` without qualification, which only works because lookup falls through to `vell`.

I will move the helper header's namespace to a top-level `trivista` and move the `CColorStatic` forward declaration inside it. Because `DialogItem` no longer resolves through the enclosing `vell` namespace, it becomes `vell::DialogItem`. Each dialog's definitions get wrapped in `namespace trivista { ... }` and the calls become `trivista::...`, which resolves to the top-level namespace from inside. Return types such as `vell::DialogTemplate` keep their explicit `vell::` prefix.

I could keep `vell::trivista` as an alias or add using-declarations, but that would leave two names for the same thing, and the goal is one home for Trivista. Several other places probably need the same treatment, and each still needs a look:
- the dialogs' headers, which must declare the classes inside `trivista` so the out-of-class definitions match;
- the `CColorStatic` class itself;
- the out-of-line definition of the diff tracer's `s_script` hook;
- every caller that constructs these dialogs.

The main check is that everything compiles and links with no leftover `vell::trivista` references. `DoModal` must still prefer `s_script` when it is set, and the coordinate rows and swatch must land where they did before.